The per-ticker digest logic is copied in two places. One is AnalysisSummary::getTickersSummary. The other is the journal query cache's digestOf. Both add a trade's P&L to profit or loss and bump wins or losses. Both then compute each ticker's share of total profit and sort by profit. Getting that counting and ranking to match means keeping the copies in sync by hand. We want a single definition shared by both paths, so the ticker tables always agree and any later change happens in one place. Output must not change.

Today getTickersSummary has two branches, one for spots and one for timeline trades. Each uses a ternary to pick profit or loss and add the P&L, then increments wins or losses. The trade branch works out the win flag from kinds[i] against AnalysisTimeline::winBit. After the loop the code sums profit over all digests. Only when that total is positive does it set share to (profit + loss) / total. It then stable-sorts by descending profit. JournalQueryCache::digestOf repeats the same per-trade accumulation and the same finishing block word for word. Nothing is broken, but the two copies can drift apart.

Recording one trade only touches TickerSummary fields, so I'll put it on the struct as a small addTrade(win, pnl) member. The finishing step works over the whole vector, so a member doesn't fit. I'll declare a free finishTickersSummary in the header next to the struct and define it in this file. digestOf can call it too, which it can't do with something private to AnalysisSummary. I'm leaving out dividends on purpose. They go to a separate field, and the two callers handle them differently.

The behaviour has to match exactly. If there is no positive total profit, share stays at its default of 0. The sort stays stable, so tickers with equal profit keep the order they were first seen in. The win flag in the trade branch still comes from the same bit test. A test should feed mixed wins and losses plus tied profits through both paths. It should then check the counts, the shares, the zero-profit case and the tie order, and check that the two results are the same.